Changes made in the measurement table can't be taken back. Pasting over cells, deleting a selection, cutting, or renumbering lots in the lot-number editor is final, and a wrong paste over many measurements has to be retyped by hand. Users want undo and redo for the shown sheet. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. "元に戻す(&U)" and "やり直し(&R)" should head the table's context menu and be greyed out when there is nothing to undo or redo. Text still being typed should count as the step to undo. Header and limit fields should show what comes back.

Today the measurement table's context menu and its handlers live with the generic clipboard code, as methods of TMainForm. That file also pulls in the lot-number editor. The menu offers cut, copy, paste, delete and select-all. Typed text reaches the session through the grid model's onSetEditText hook, which calls typeValue. After that, and after commitValue in gridEditKeyPress, the window itself calls cellChanged on the model to repaint. Nothing in this path puts an entry in any history the user can step back through.

The cause is that these edits are driven from the window, not expressed as session commands. The session can only record what passes through it. The window now listens to the session (the TableViews listener repaints cells or whole tables on sessionChanged), so the manual cellChanged calls become redundant and go. The typed-text hook goes too. Judging by the destructor clearing onEdit, the model probably reports edits through that now, but I still need to confirm where typed text lands.

I'll move setupClipboard, the handlers and the lot editor into the entry file next to the rest of the table's editing, and leave CreateGridPopMenu generic. For that, the selection helper must be exported as Grid_Selection. Paste and delete go through session_.paste and session_.clearCells on that selection and hand the Outcome to applyOutcome, so each becomes one recorded step. The lot editor's result goes through session_.renumberLots. Cut stays as copy followed by delete, so it is undoable through delete.

Undo and redo are inserted before the first existing action, with a separator after them. Their shortcuts use Qt::WidgetShortcut on gridEdit, because the window-wide keys are already caught in eventFilter. A window-level shortcut would only compete with that.

The undo and redo work is shared by one routine. It returns when no tab is selected. It calls CommitPendingInput first so the text just typed is the step undone, then asks workbook_ to undo or redo. If the whole sheet came back, it journals that sheet and re-shows the tab. Otherwise it refreshes the header panel and tab text, or the limit panel, and moves the current cell, before applying the outcome.

Redo has two key sequences, so the key filter that catches presses sent straight to the widget must test shortcuts().contains rather than comparing shortcut() alone. Otherwise Ctrl+Shift+Z would slip past. The items' enabled state is set from canUndo and canRedo only in aboutToShow. Since that filter skips disabled actions, I want to check that an item left disabled after the menu closes does not drop a later Ctrl+Z that should work. The window's eventFilter probably covers this, but it needs a look. Paste still adjusts column widths when the clipboard is empty. Cancelling the lot editor must leave history untouched.

Tests should pin these down:
- Paste over a selection, undo, and find the previous cells back; redo reapplies the paste.
- Delete and cut are each undone in one step.
- Ctrl+Shift+Z redoes just like Ctrl+Y.
- Undo with the editor open undoes the typed value and nothing earlier.
- A lot renumbering undoes in one step.
- Undo with no tab selected does nothing.
- Both menu items are disabled on an empty history.

The history-effects helper in the test driver can check what each step will write.